Two of our media tests, the drive-media view test and the media-notifier test, each carry their own copy of the same loop-mount plumbing. Each has a private command runner, its own code to make a 4 MiB ext2 image, and its own umount-then-lazy-umount cleanup. The copies have already drifted a little, for example in how the failure message joins the program name. We want a single shared place for running a command, making the image and letting go of a mount, so that both tests behave the same and any fix reaches both.

Today this test file has an anonymous-namespace `run` that starts a QProcess and waits up to 60000 ms. It returns an empty string on success, or a message saying the program did not run or failed, with stderr appended. `mount` and the retrying `unmount` both call it; the retry loops every 100 ms for up to 20000 ms. `cleanup` tries a plain umount on each point in `FMounted` and falls back to `umount -l`. The image test creates `stick.img` by resizing a file to 4 MiB and running `mkfs.ext2 -q -F`. The notifier test repeats almost all of this, with its own `run` and the same image and cleanup steps.

I'm moving these pieces into a shared test header, loopmount.h, under `dizad::test`. `runCommand` replaces `run`, `makeExt2Image(path, megabytes)` covers the resize plus mkfs, and `releaseMount(point)` covers the umount with lazy fallback. A fixture base class would be the other option, but the two tests have different shapes: one keeps a list of mount points, the other a single string. Free functions fit both without forcing a common structure.

Some details need care. `makeExt2Image` has to report a failed file open or resize as an error string. Before, these were `QVERIFY`s, and the callers now only check for an empty result before calling `QFAIL`. I also want the runner's wording to settle on one form; the two copies differ only in `QLatin1Char(' ')` versus `QStringLiteral(" ")`, which is cosmetic. The 20-second retry in this file's `unmount` stays local, because it is specific to this test. `cleanup` keeps its order: `FMounted` already holds points last-first because of `prepend`, so the loop releases each one and then clears the list. Inside this file's namespace the calls go through `test::`; in the notifier file they go through `dizad::test::`. After this the anonymous namespace here is empty. I'll probably leave it for now and check whether QProcess and QFile are still needed as includes.

Neither test should change in what it checks. Both must still fail with a readable message when mkfs or mount is refused, and a mount left behind must still be released lazily in cleanup. Running both suites on a machine that allows loop mounts, and one that refuses them, should show the same pass and fail outcomes as before.